Logs from ships whose fixes reach the bus only through the integrated instrumentation (II) or the ECDIS (EC) currently lose their positions and times. Their RMC repeats often leave the date empty. Magnetic headings (HDG, HDM) are also ignored, so vessels without a gyro get no heading at all. These repeated fixes should be accepted, and an RMC without a date should be timed the same way a GGA is. RMC's magnetic variation should be read with its E/W sign, so that magnetic headings can be turned into true ones.

DoRMC today always passes field 9 to DateWithTime, even when the field is empty. An instrument system that repeats the fix without a date therefore probably fails the conversion: the catch swallows the ConvertError and no cut happens. The fix is to call DateWithTime only when field 9 has text. Otherwise the time read from field 1 is kept, and it was placed the way GGA places its time, against the current event's dts. The position handlers do not check the talker themselves, so accepting II and EC is a matter for the routing table's talker list. The header comment here should name those talkers as well.

Magnetic variation: field 10 is stored on curevent.magvar as written, and field 11 is not read. I keep magvar unchanged so the event output stays as it is. I also store a signed copy, negative for "W", in s.seg.lastvariation for the new HDG and HDM handlers to use when they lack their own variation. This copy should come only from a valid RMC. The status check at field 2 already returns early on anything but "A", so an invalid RMC leaves the copy untouched. I use f.get(11) rather than at(11), so that a short sentence without the letter does not throw, and the value is then taken as east. The assignment happens before CutCheck, so a later HDM in the same event already sees it.

Tests should check that a dated RMC at 23:59:59 followed by a dateless II RMC at 00:00:01 lands on the next day. They should also check that a west variation from an RMC corrects a later HDG, that an east one corrects HDM, and that an invalid RMC leaves the variation unknown.